In GFM tables, an escaped pipe ("\|") in a cell shifts the columns the parser records for every inline node after it in that cell, by one per escape. The text just before a table, which the parser re-reads, has the same problem. Highlighting and range checks then land off by a column. Repair these positions so that nodes in such cells and lines cover their own markup. Tables without escaped pipes must keep working as they do now.

Today the repair has a Collector that marks blocks as suspect. It does so for backtick-edged text and for links bracketed by one. Escaped pipes inside a table row are never considered. Inside a row, a literal '|' can only have come from an escaped one, so I'll give the Collector an inRow() check. Then any text, inline HTML, or link/image URL or title that holds a pipe flags the row. Images need the same treatment as links. The Walk needs per-cell state: the cell's line, the escapes' columns as the parser counts them, and the matching backslash columns in the text. Each recorded column after an escape then shifts by one per preceding escape.

I'm declaring placeEnd separately from place, because an end column that sits right after an escape maps differently from a start. findEscapedPipes scans from a start position, either to the cell's end or to the line's end. A "\|" inside a code span counts too. So runBefore has to find a backtick run that ends just before a position, taking a limit parameter. Tests should pin down escapes before and after code spans, several escapes in one cell, pipes in link URLs, and text before a table that holds "\|".